The comment on the pairing lock in PairingStore says "(created when missing, 0700)" right after the lock file's name. That reads as if the lock file itself is made with mode 0700. Anyone reading the header or auditing permissions is misled. The comment should say plainly what gets created with those permissions.

The comment above PairingStore::Lock names ".pairing.lock" in agent.json's folder and then says "(created when missing, 0700)". Because the parenthetical sits right after the lock file's name, it reads as a claim about the file's mode. A directory-style 0700 on a plain lock file would be odd. The parenthetical is most likely about the folder that holds agent.json, but I still need to check the Lock constructor to confirm it creates that folder with 0700 and says nothing about the lock file's own mode. If that holds, the fix is to make the comment name the folder.

Only the wording changes. The rest stays as it is: nothing else saves or forgets a pairing while the lock is held, concurrent saves are serialized, a removal holds the lock from reading agent.json until the pairing is forgotten, and a SystemError follows once `wait` runs out. No behaviour changes, so no test is needed. At most, an existing test could assert that the folder's mode is 0700 after it is created.